Saving and converting DXF files loses or mangles things it should keep. A file whose lines end in a bare LF comes back with CRLF. A file that holds a table twice, or names one entry twice (layer names differing only in case count as the same), is saved with the duplicates and no warning. Converting between R12 and R2000/R2018 drops header variables the target could hold, such as limits, text style or dimension style, and the styles those variables name may be missing. Saves should keep each table and entry once and report each merge. Conversions should carry over every variable the target supports and list the ones it cannot hold.

Today the writer ends every line with the constant kEol, "\r\n", whatever it read. The lexer strips a trailing '\r' and forgets it was there. So the tests that look for "\r\nLWPOLYLINE\r\n" or "AcDbLayerTableRecord\r\n  2\r\nNEW\r\n" pass only because the writer forces CRLF. Their inputs are built with G(), which probably joins groups with a bare LF. I want a read file to keep its line endings. The lexer will note whether the first terminated line ended without '\r', and the writer will use that ending for both the code and value lines. A drawing made from scratch still gets CRLF. The expected strings in the edit and version tests change to "\n", and so do the code-page tests in the other test file.

Duplicate tables are the second need. Some exporters open LAYER or STYLE twice, or repeat *Active in a second VPORT table. The kept-file path probably writes each one back as read, so a save ends up with two tables of one kind. I will read every table of one kind into a single table and let the last entry of a name win. The reader then notes two things: the table appeared N times, and the entry or entries were defined more than once. The notes quote file line numbers, such as "in.dxf:21: table LAYER appears 2 times…". The test pins the exact note text, because users see these messages.

Viewports are the tricky case. A tiled configuration legitimately holds several *ACTIVE entries, so a name alone cannot mark a duplicate. With handles, the identity is name plus handle. Without handles, as in R12, it is name plus all the entry's groups. That is why the R12 case repeats the first *ACTIVE byte for byte and still keeps the second one with "10 0.5". Names compare case-insensitively, so "lot" replaces "LOT" and the count helper uses text::UpperAscii. The test also checks that a save of the save is byte-identical and produces no notes, and that the output still validates.

Conversions write from the model, and the header that comes out probably holds only what the model knows about. I will carry over each header variable of the file read as its raw groups, filtered by whether the target release defines it. R12 defines a fixed, sorted list of variables. A short list of settings exists only up to R12, such as $ATTDIA, $OSMODE and $HANDLING. Dropped variables go into a single "header variables …: N not written in AC10xx" note. Some variables stay out of that note because the target covers them another way. $HANDLING is one, since R2000 always has handles. $HANDSEED is another, since R12 writes no handles. $TILEMODE is rewritten as 1, because no paper space is written from the model. $UCSNAME is dropped and still listed in the note, because the UCS table goes out empty.

A carried name has to resolve in the target. $TEXTSTYLE JIS, $CELTYPE DASHED and $DIMSTYLE ISO-25 must each appear in the written tables, so Names gains a dimension style beside Standard. The test reads the output back and checks these entries are declared. The from-model path also needs the source code page computed for any file read, not only a kept one, because carried values are text in that code page. So the source code page is set for every file read, and the target code page follows the name code page unless the target is UTF-8.

Last, the R12 helper takes an optional BLOCK_RECORD table, since some exporters write one in R12. The new case lists records for blocks the file never defines, such as POINT_A and POINT_B. The reader must tolerate those records.